Site map links for "file:" pages without a drive letter are broken. For example, "file:///tmp/b.html" becomes "tmp/b.html", and the local server then treats "tmp" as a host. Only drive-letter paths should lose "file:" and the leading slashes; all other "file:" addresses should keep the scheme.

At present, SiteMapHref handles any address that StartsWithFileScheme accepts by dropping the first five characters and then stripping every leading '/' or '\'. That is correct for "FILE:\\\\C:\\docs\\a.htm", where the drive letter starts the path the server expects. For a Unix-style "file:///tmp/b.html" the result is "tmp/b.html", and the server reads the first folder as a host name. I will strip the prefix into a separate view and keep the result only when it begins with an alphabetic character followed by ':' or '|'. Otherwise the address stays whole, and the later ':' to "&colon;" step turns it into "file&colon;///tmp/b.html". The isalpha call needs the unsigned char cast, and the size check must require at least two characters.

The header comment describing the link form has to be reworded so it says only drive-letter addresses are shortened. The tests should cover these cases:
- "file:///C:/docs/b.html" becomes "C&colon;/docs/b.html#t".
- The backslash form still works.
- The pipe drive form "file:///d|/a.htm" becomes "d|/a.htm".
- "file:///tmp/b.html" keeps its scheme.
- Non-file addresses are unchanged.